Module operations are moving off the window thread onto threads of their own, each with its own stop. Restoring the flow control setting at the end of a run still asks a global operation state whether a stop was requested before reopening the port. It should follow the stop of the run that owns the port, so a stopped run leaves its port closed and other runs are unaffected.

Today TFlowControlRestore's Restore closes the port if it is open and applies the saved flow item. It then reopens the port unless TOperationState::StopRequested() says the operation was stopped. That check is process-wide. It made sense while one operation ran at a time with the window's event loop. Now TModuleSession carries a per-run TStopFlag, and the finder probes several ports at once under one stop of its own. A global flag cannot tell which run was stopped. The simplest fix is to give the restore an optional const TStopFlag pointer at construction and store it. A forward declaration is enough in the header. With no flag, the port always reopens. With one, the port reopens only while it is not requested.

Callers such as ProgramConfigRun probably need to pass session.Stop() when they build the restore. That still needs a look. Tests should cover four cases. With a null flag, the port always reopens. With a flag that is set, the port stays closed. A port that was closed before the restore stays closed either way. The flow item is applied in every case.